When a loudness filter is chosen but the device data being merged is for the QZX2201, which has no loudness registers, the filter is silently dropped. The merge should tell the user this, so they know their choice had no effect, and the fuzz harness should accept that message.

Today the fuzz entry point checks the trailing messages left by the merge. It peels off a known final note, such as the one starting "The loudness lines of ", and aborts when a note turns up that the inputs do not justify. Once the merge reports a loudness filter dropped for the QZX2201, this harness would meet a final text it does not expect and probably fail on it. So the harness has to recognise that note. It should abort if the note appears without eq, bLoudness and chip equal to kDeviceQZX2201 all holding, and otherwise pop it so the existing checks for the rate note keep working unchanged.

The note is said to come last, so I match it against messages.texts.back() and handle it before the rate-note check, which then looks at whatever is last after the pop. I match on a distinctive fragment of the sentence instead of a prefix, because the sentence probably begins by naming the filter. I guard against an empty list. The merge code itself has to emit this exact text as its final message, so the wording must match in both places. A test should pin down that the note appears exactly when a loudness filter meets QZX2201 data, and that it comes last.